The command line's usage errors are English-only. Messages such as "--base needs a file name", "unknown option '…'", "row '…' is negative", "more than seven rows given (…)" and the "needs a number from … to …" family are built by gluing fragments together. That leaves nothing a translator can work with: a sentence split around a value cannot be reordered for another language. Every usage error raised while reading options, numbers and rows should become a whole, translatable sentence. English output must stay exactly as it is today, so existing scripts and tests keep working.

Today each parser here builds its UsageError from literal strings. TakeBaseOption, RejectOptions, TakeNumber, ParsePosition, ParsePositionCommand and the RowDoesNotFit helper all do this, joining quoted arguments and std::to_string numbers onto English fragments. TakeNumber is the worst case. It builds one `needs` prefix ("X needs a number from L to H") and then reuses it twice, once bare and once with ", not '…'" appended. A translator would only ever see half a sentence.

The project already has a translation lookup, Tr, and a placeholder filler, Fill, in table/translation.h. The review, play-options and base-check code is moving onto them at the same time, so this file should do the same for consistency. I will pull in the header and add using-declarations for table::Fill and table::Tr inside the anonymous namespace. Every message then becomes a single template with numbered placeholders: %1 for the argument or option, and %2 to %4 for bounds and the offending text. I prefer numbered placeholders to concatenating translated fragments because a language can then move the quoted row or the range wherever its grammar needs it.

For TakeNumber I will drop the shared prefix and write two complete templates, "%1 needs a number from %2 to %3" and "%1 needs a number from %2 to %3, not '%4'". That duplicates some English, but each catalogue entry stands alone. The option name, args[i], is passed in as a value rather than translated, because it is the literal flag the user typed. For the same reason the flag names written inside messages, such as "--base" and "--no-base", stay in the msgid, and translators must leave them alone. The same applies to the quotes around the argument: today's output wraps it in single quotes, and the templates keep them so the English text is unchanged.

Fill receives mixed values. These include strings, the int32_t bounds, and args.size() for the "more than seven rows given (%1)" case, which is a size_t. I need to check that Fill's argument type converts size_t cleanly and formats it as plain decimal, the way std::to_string did. Otherwise the English output could drift. The fixed numbers in the RowDoesNotFit text (13, 11, 9, 7, 5, 3 and 1) stay literal inside the template, as they were in the old string. The "the position is empty" message in ParsePositionCommand only needs a Tr wrap, since it takes no arguments. I will write it as table::Tr there, but the using-declaration would also cover it.

The other call sites use the same pattern. Play options cover "--rows given twice", the --save errors and the unknown play option. Review builds its verdict text, the base check reports score mismatches, and refutation text now picks one template per player rather than substituting a player word. None of them depend on the exact strings this file produces; they only rely on UsageError carrying text.

Tests should pin down that English output is byte-identical to before for every path. That includes an option with no value, an out-of-range or malformed number ("--rows needs a number from … to …, not 'x'"), eight rows, a negative row, a non-decimal row, a row too large, an unknown option and both --base conflicts. If the test setup allows a stub catalogue, one case should also show placeholders being filled correctly after a translation reorders them.